The worker-extraction benchmark is careless with its command line. A rounds value that is not a number, or is zero, quietly becomes one round, and extra arguments are ignored. When the work folder cannot be made, or python3 fails to write the test archive, the benchmark exits with status 1 and prints nothing. Wrong input should be refused with a usage line, and every failure should say what went wrong.

Today, past the early branch that returns `ok`, main reads the work folder from `arguments.at(1)` and falls back to `QDir::tempPath()`. It reads rounds with `qMax(1, ….toInt())`. A typo such as "5x" parses to 0 and is clamped to 1, so the run looks valid while measuring far less than asked. If the `QTemporaryDir` is invalid, or `runTool` for python3 fails, the program returns 1 with no message. The other benchmarks carry the same ad hoc parsing (`std::atoi`, `toInt` with `max`). So rather than patching this one file, I'm giving them all one shared `BenchArguments` helper. It takes a usage string and a maximum argument count. Its `number` checks a named value against an inclusive range, and its `fail` prints a reason and ends the run.

Here rounds gets the range 1 to 1000 and a default of 5, and at most two arguments are accepted. The helper works on raw `argv` bytes, so the folder goes through `QFile::encodeName` and `decodeName`, which keeps non-ASCII paths intact. The work-folder failure message includes the base folder and `work.errorString()`. I build the helper after the early branch so that path keeps its own handling. A test should check that "abc", "0", "1001" and a third argument each produce a nonzero exit with the usage line, and that a run with no arguments still uses the temporary folder and 5 rounds.